The UI widget header exposes accessors that no code calls: a Label auto-size getter, a Form's current text position, and a Form screenshot that only the Qt backend implements (the browser one always returns false). Trim the public API to what is actually used, without changing behaviour.

Today `Label::AutoSize()` just returns `autosize_`, and `Form::CurrentX()` and `CurrentY()` return `cur_x_` and `cur_y_`. `Form::Screenshot` flushes, resizes the Qt view to the surface size, grabs it and saves a PNG. The browser backend's version only returns false, with a comment that the browser takes its own screenshot. So the call works on one platform and quietly fails on the other. None of these look used. I still need a search of the project to confirm no caller remains before dropping them.

I remove the declarations and both backend definitions of `Screenshot`. The members stay, because `SetAutoSize`, `PSet` and `Print` still use them. `Pixel`, `SurfaceWidth` and `SurfaceHeight` also stay, since tests read the surface back through them. In the Qt file, headers pulled in only for `QPixmap` or saving images may become unnecessary and need a look. Nothing should change at runtime, so the check is that everything still compiles and the existing tests pass. Alongside this, the rate test also tries choosing no entry (-1) as well as the rate already in force, and expects only the list to close.